There is no way to see what actually passes between the program and the module. Every command goes through PosliPrikaz, but once it returns, all that remains is the result byte and the decoded S and A bytes. The request (address, command, parameter, D1 to D5) and the time the library call took are lost. A new command-line tool, and diagnostics in general, need to log or trace every transaction as it happens: what was sent, what came back, and how long it took. No existing caller should have to change to make this possible.

All commands, both from the windows and from the new CLI subcommands, are funnelled through PosliPrikaz. It builds the request array, calls PosliRozhrani, folds the library's own result into r, turns that into the result byte, and writes S and A1–A4 through the data pointers. If the result is not OK, those bytes are zeroed. Nothing of the exchange escapes the function beyond those outputs, so tracing today would mean patching each call site. That is also why I don't want a trace parameter threaded through PosliPrikaz and ProvedPrikaz: their signatures are used widely, and identification now lives in a shared helper too.

Instead I'll keep a single process-wide observer, a std::function held in a function-local static, and set it with NastavPozorovatelePrikazu. An empty function means no observer. PosliPrikaz times only the PosliRozhrani call with steady_clock, which is the library's share, not the decoding. At the very end, after the output bytes are filled in, it hands a record to the observer if one is set. The record carries the interface type, address, code, parameter, the D bytes read back out of the request array, and the response exactly as the caller sees it. That means S and A are zeros on failure, the same values the caller receives. The duration is cast to microseconds. The record is built only when an observer exists, so the normal path costs just the timestamps and one check.

There are edge cases. The observer fires on every call that reached PosliRozhrani, including failed ones, and the header comment should say so accurately. Odeslano is filled from pozadavek at ZR683_REQ_DATA onwards, for as many entries as TDataPrikazu holds. That offset and size need checking against how the request is built, so the record truly reflects the sent D1 to D5. The static is not synchronised. Setting the observer while another thread is sending would race, so it should be set once at CLI start-up, and I'll probably note that.

The header needs chrono and functional, plus the record struct and the setter declaration. A test should install an observer and check a few things. After one command, exactly one record arrives with the address, code, parameter and D bytes that were sent, and its S and A equal what PosliPrikaz wrote back. A failing result shows zeroed S and A with the error byte. Resetting the observer to an empty function stops any further records.